The same blank-trimming helper, which strips every character up to and including the space, is copied into several source files under different names. We want one shared trim used everywhere, so that every parser agrees on what counts as a blank and later fixes apply once.

Here, text_to_integer calls a file-local trim_blanks in an anonymous namespace. It strips leading and trailing characters whose unsigned value is at most ' ', which is Delphi's Trim rule. Then it reads an optional sign, and on failure it raises EConvertError quoting the untrimmed text. The cell-format code, the formula tokenizer and the composer files each carry their own trimming helper. I want to delete the local helper, include xls/basics/trim.hpp and call xls::trim. The call needs no qualifier because this code already sits in namespace xls.

This only holds if the shared trim keeps the exact "<= ' '" rule, so I need to check its definition. Control characters such as tabs, CR and NUL must still be stripped, and the error message must still quote the original text. A test should cover " \t+42\r\n" parsing to 42, an all-blank input failing, and "- 5" being rejected.